The main window is awkward to drive from the keyboard. Pressing Return in the Add Link box does nothing, so a pasted link has to be added by clicking Add. There is no quick way to jump to that box. Refreshing the torrent list means waiting for the next poll. I want Return to add the link, a shortcut to reach and overwrite the box, and an immediate refresh on F5.

Today wireControls hooks the Add button's clicked signal to m_session->addLink with the link box's text, but linkEdit's returnPressed goes nowhere. The window has no default button, and I don't want to add one, since that would make Return act in other fields as well. So I connect returnPressed straight to addButton's click. That keeps a single path into addLink and leaves the box text alone, which matches what the button does. In createMenus I add a "Refresh Now" item to the Action menu through the existing item helper, calling m_session->refresh(), with F5 as its shortcut. Putting the shortcut on the menu action keeps it discoverable and lets tests find it by the object name refreshNowAction. The refresh only matters while polling runs. Whether refresh() does the right thing when not connected still needs a check in the session code.

For Ctrl+L there is no menu entry, so I use a QShortcut on the window. It returns early when linkEdit isn't visible, because the box may be hidden in some states. Otherwise it gives the box focus with ShortcutFocusReason and selects all its text so typing replaces it. QShortcut needs its include. The tests should check three things. F5 is the action's shortcut, and triggering it sends exactly one QUERY that then fills the model. Ctrl+L pressed from the list focuses the box with its text selected. Return sends one ADD with the link and leaves the text in place.